The main window has no way to open a disassembly of the loaded program, so the "Disassemble code" menu command does nothing. The command should open a disassembly view of the current program. That view should stay in the saved window layout like the other long-lived windows.

MainWindow creates a fixed set of long-lived dialogs in its constructor: settings, breakpoints, add-breakpoint, label progress and the about box. It registers most of them with views_ under layout indices from the LayoutWindow enum, and its header keeps pointers to them along with accessors. Nothing handles "muiDisassembleCode" yet. I'll add a disassembly window owned the same way. It is built once with the processor, workspace, breakpoints and messages, then registered at layout slot 11, which sits free between settings (9) and breakpoints (12). Creating it on demand would break layout restore, because views_ needs the window at startup.

In the header I forward-declare the class, add a disassembly_ member next to aboutBox_, and add a disassemblyWindow() accessor in the same style as breakPointsDialog(). The command handler sets the program path from session_->currentFileName before each Run, since the loaded file can change between invocations. An empty file name is an edge case that the window probably has to handle itself. A test should check that the command opens the window with the current path, and that slot 11 round-trips through layout save and restore.